When the user asks the program to exit, the device link at once refuses every further exchange, even with a unit that would answer. If a firmware programming run is under way, its remaining writes never reach the unit, and the unit is left half-written. What is wanted is that, while the program is ending, a unit that keeps answering is still served until the running sequence finishes. A unit that stays silent, or has gone, must not hold the exit up: the link should stop waiting on it and send nothing more until the program is no longer ending.

Today both `SendCommand` and `SendReceive` check `ProgramEnding()` first and fail straight away, with `kFailed` or -1. That keeps exit fast, but it makes no distinction between a unit that answers and one that does not. So a programming run that is still running when `RequestExit` sets the ending state is cut between two writes. The comment there says so plainly: "what is left of a long sequence ends at once". That is exactly the half-written unit I need to avoid.

I can't simply delete the early check. A silent unit would then cost a full timeout on every resend, and the same again on every later call of the sequence, which holds the exit. Skipping only the resends is not enough either, because each later call would still wait one timeout. So I keep a sticky state on the protocol object, `m_silentWhileEnding`. While the program is ending, the first unanswered read gives up at once instead of resending, and so does a failed write or a link that is no longer open. That same event sets the state, and from then on `MaySend` refuses every exchange. `MaySend` also clears the state whenever `ProgramEnding()` is false, so a new run after the ending is reset (as in tests) talks normally again. When the program is not ending, `GiveUpWhenEnding` returns false and does nothing, so the resend loop behaves as before.

Other pieces have to move with this. The header needs the two helpers and the member, which starts out false. The comments in the modal runtime that say the link "waits for nothing" must now say it waits for no unit that does not answer. The firmware run's `WaitForRestart` polls for the unit to leave and come back, and it should stop polling once the program is ending, because the unit restarts on its own by then. The slave path in `SendCommand` only gains the entry check, and I should look at whether it needs the same give-up handling.

The exchange tests should cover each case. A unit that answers during the ending gets one send and one take. A silent unit gets exactly one send and one timeout wait, with no resend. An unplugged unit gets one send and no wait. After one silent exchange during the ending, a later call sends nothing at all. Once the ending is cleared, a call goes through again.